Any message the plan store raises while the main window is being built appears before the window itself is on screen. It pops up with no visible parent and out of context. It should appear only after the main window has shown, still addressed to the user from that window.

Right now the MainWindow constructor builds its PlanStore and passes seams_.messages straight through as the message sink. Whatever the store reports while it loads, such as plans it cannot read, is delivered synchronously from inside the constructor. At that point the window has not shown, and a modal message box appears before, or in place of, the main window. The store itself is fine. The problem is only when the sink is called.

I'll wrap the sink in a lambda that copies the MessageRequest and defers delivery with QTimer::singleShot(0, this, ...). It still forwards to seams_.messages with this as the parent, so the caller-supplied widget argument is ignored. Binding the timer to this means a message pending when the window is destroyed is dropped, not sent to a dead object. The wrapper applies to every store message, not just the ones raised at start-up. A test should check that a load-time message arrives only after event processing, not during construction.